The device's lighting frame is touched by three threads with no lock: the lighting thread fills it each step, the synchronised lighting sets single zones, and the UI reads zones back to show them. Today these are plain reads and writes of the zone records. That is a data race, and a reader can get a zone that is half old and half new. Every zone read should instead give back a whole colour, either the one set or the one filled. No writer should wait on another. A test should cover this with a real emulated device.

Right now LightingEngine keeps its frame as a vector of ZoneColour. SetZoneColour assigns a zone directly, GetZoneColour reads m_zones[zone].Packed() directly, and Fill loops over the zones with plain assignment. On the device, the lighting thread calls the step, which for a static effect ends in Fill. At the same moment the synchronised lighting calls SetZoneColour and the UI calls GetZoneColour. Nothing orders these accesses, so it is undefined behaviour and torn zones are possible.

I don't want a mutex around the frame. The lighting step shouldn't stall behind the UI, and each zone only needs to be seen whole. A ZoneColour fits in one word, so every store and load can go through std::atomic_ref with relaxed order. A static_assert checks that this is always lock-free. Relaxed is enough because zones are independent and nothing else gets published through them. A whole frame can still be seen mid-fill, with some zones new and some old. That is fine, since the goal is only whole records. I also route GetZoneColour through a Zone accessor so every read goes through the atomic load. Out-of-range reads still give an empty ZoneColour, which packs to 0 as before. Any other code in the engine that touches m_zones directly still needs a look, so that it also uses the store and load helpers.

For the test, I extend RecordingDevice so its StepEffect can also call StepStatic when a flag is set. The flag is atomic because the test thread sets it while the lighting thread reads it. I compute the expected fill colour from a one-zone reference LightingEngine that uses the device's light settings. Then I plug an emulated mouse, connect, and wait for steps. Across three rounds I set zone 1 to a distinct value and check that every one of the three zones reads as either the filled colour or the set one, never anything else. Under a sanitizer this should also catch the race.

Last, I wait for a step that must have started after the final set, which means waiting for the count to pass Steps() + 1, two steps beyond the current count. Then I expect zone 1 to be back to the filled colour. That confirms the lighting thread's fill really overwrites a zone set from another thread.